The wireless profile's confirm page can save its settings as a text file or print them. Either way, anyone joining a phone to the new network still has to type the network name and key by hand. That is slow, and mistakes are easy with long keys. I want the printout to carry a standard Wi-Fi join QR code under the settings, sized so a phone reads it from arm's length. The page should also offer a "Save QR code" button that writes the same code as a PNG image. A failed save should be reported like any other file-save failure.

The confirm page builds its content from GlobalVar.NewWlConfig. SettingsSheet and SettingsFileText feed BtnSaveClick, which writes a CR LF text file, and BtnPrintClick, which paints the heading and rows line by line onto a QPrinter. Nothing turns the profile into anything a phone can consume. The project probably already has a QR encoder (QrCodeImage) and a Wi-Fi payload builder (WifiQrPayload), so the job is mostly wiring.

I want one source for the payload, used by both the printout and the image. So I add a public WifiPayload that returns the payload built from the security mode, SSIDText, and the key. The key has to be the one the device will actually receive. For SECURITY_WEP that is WL_WEPKEY; otherwise it is WL_WPA_PSK. I take the raw record bytes through RecordText and convert them with AnsiToText, so the payload matches what the text file and device see. Making it public lets a test check the string directly without scanning an image.

For printing I could render a big QImage and draw it scaled, but printers scale bitmaps with smoothing and the edges blur. Instead I ask QrCodeImage for one pixel per module and paint each dark module as a filled black rectangle. The module size is the printer's resolution times two, divided by the code's width, so the whole code is about two inches, some 5 cm, whatever the DPI. It is clamped to at least 1 with std::max, in case a very dense code or a low resolution would round to zero. Dark modules are those where pixelIndex equals 1. That assumes QrCodeImage returns an indexed image with 1 as the dark colour, which I still need to confirm against the encoder. The code sits 100 units right of x0 and 100 below the last row's y, matching the indentation of the wireless rows. If the encoder returns a null image, for example when the payload is too long, the printout simply omits the code.

For the file, a new BtnSaveQR goes in the group box at QRect(445, 28, 85, 21), above Print. It is connected like the other buttons and added to the ApplyPageSkin list in InitPage so it gets the page skin. Its handler asks FileDialog for a .png name and returns quietly if the user cancels. It renders at eight pixels per module, which stays crisp and keeps the file small, and writes through QSaveFile so a half-written file never replaces an existing one. Any failure is logged and shown with the existing Msg::ER_SaveFile text plus the file name and a reason. That covers a null code, failing open, save, flush or commit. The reason is "no QR code for these settings" when the image is null and the file's errorString otherwise. This mirrors how BtnSaveClick reports errors.

The header needs the new button, the handler, the public WifiPayload, and an updated page comment. The source needs includes for the QR and payload helpers, QImage, and algorithm.

Tests should check that WifiPayload carries the WEP key for a WEP profile and the PSK otherwise. They should check that a chosen path ends up holding a valid PNG whose size is a multiple of eight, that a path in a missing directory produces exactly one message box with the ER_SaveFile text and the path, and that cancelling the dialog writes nothing.